The smoothing kernels are getting a shortcut for flat windows, where all 25 pixels share blue, green and red. The fuzzer almost never produces such input. Its pixels come from cycled input bytes, or from a small-step grey walk when bit 0 of `smooth` is set, so whole flat windows are rare. The fuzzer should be able to produce long runs of one colour that meet other colours, a one-step change in one channel, and single odd pixels. Byte 3 should keep changing throughout so the shortcut is shown to ignore it.

Today the fuzzer fills `src` one word per pixel. When bit 0 of `smooth` is set, it walks `grey` by small steps and adds a tiny offset, so neighbouring pixels almost always differ in B, G or R. Otherwise every byte comes from the input, so a flat 25-pixel window needs 75 coordinated bytes and essentially never happens. The new shortcut for flat blocks, and its boundaries with non-flat data, would go unexercised by fuzzing, even though the unit tests cover them with fixed pictures.

I'll add a third mode, used when bit 4 of `smooth` is set and bit 0 is clear, so the grey mode keeps its meaning. It holds a running `flat_colour`, starting at 0x336699. Most input bytes leave the colour alone. The rare x values 0xFC through 0xFF act as events. 0xFC loads a new colour built from y and z. 0xFD steps one channel, chosen by y % 3, by one and masks to 24 bits. 0xFE flips one bit of this pixel only, chosen by z % 24. 0xFF returns to the first colour. Reserving the top four x values keeps runs long for typical input, while the fuzzer can still place boundaries wherever it likes. Byte 3 is y xored with the low byte of k, so alpha varies even inside a run and any shortcut that compares whole words would show up as a mismatch.

Edge cases: with an empty remainder, `at` falls back to k*37+offset, so x cycles and events come out periodic, which is fine. The single-pixel flip has to leave `flat_colour` unchanged, and the one-step change has to stay within 24 bits so byte 3 is never touched. The comment on the pixel modes needs to describe this mode. What this should pin down is that the flat shortcut gives results identical to the reference at flat/non-flat boundaries, at every lane phase and at the frame edges.